Several forms (the tip-of-the-day header, the main window actions, logs tree, pattern choices, browser and translation-editor toolbars) each ask the widget style for standard icons on their own. We want all of them to resolve these icons through one common route. Then any change to how the icons are looked up applies everywhere at once, and no call site is left behaving differently.

In the tip-of-the-day form, BuildForm sets the imgTip label's pixmap from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 24 by 24. Other forms do the same directly, through a QStyle pointer, a const QStyle reference or QApplication::style(). Because each caller talks to QStyle itself, there is no single point where the icon lookup can be adjusted. I am adding a small helper in controls/StyleIcons.h that takes a const QStyle& and a StandardPixmap. It goes in as a plain function, not an application-wide proxy style, so the global style is not swapped and each call site's intent stays visible.

The reference parameter fits every caller: *style() for widgets, *style for the pointer in the logs tree, and the existing const reference in the plugins frame. Here I include the header and route the info icon through the helper, still at 24 by 24. A test should check that imgTip ends up with a non-null 24 by 24 pixmap. It should also check that, for a style that supplies the icon, the helper returns the same icon as the style's standardIcon.